The timer start-up test lays out its table of expected timers with several entries packed onto each line. This does not match the layout the rest of the code is being brought to. Put one timer per line so the code reads consistently and later edits make clean, one-line changes.

In the MainFormStartUp test, TimersHaveTheirIntervalsAndStates builds a small array of timer, interval and enabled triples. It then checks each timer's Interval() and Enabled(). The five entries are Timer1 at 100 enabled, Timer2 at 100 enabled, Timer3 at 1000 enabled, Timer4 at 10 disabled and Timer5 at 1 disabled. They are split over two lines in a way the formatter probably would not produce. The same tidy-up is going on elsewhere: includes in the main form source get sorted, and the clamp around Gauge1->SetMaxValue gets rewrapped. This table should follow the same style, with each braced entry on its own line.

This is purely a layout change. The entries, their order and the loop body stay exactly as they are, so the test's meaning does not move. It still pins down that CreateTimers gives Timer5 a 1 ms interval and leaves it disabled until a run starts. I will only rewrap the initializer and make sure the values match the makeTimer calls.